The market detail command hands back an untyped JSON blob, unlike the listing and repair commands, which now return their typed results and leave serialization to the command layer. It should return the detail structure itself, with the same declaration in the header. The detail's gallery and game-version fields also need to carry JSON: CurseForge entries are built up (title and URL per screenshot, versions without repeats), while Modrinth's gallery and version arrays are forwarded as the reply holds them. The goal is one consistent return style across commands while keeping what the front end already receives for CurseForge.

Right now `market_detail` picks a platform, builds a `MarketDetail` through `curseforge_detail` or `modrinth_detail`, and wraps it in `json(...)` before returning `Result<json>`. Other commands such as `list_files`, `list_screenshots` and `repair_mods` are moving to return their typed results directly, so this one stands out. I change its return type to `Result<MarketDetail>` in both the definition and the header, and drop the `json(...)` wrapping. The header then has to include the market detail header.

I also make `gallery` and `game_versions` on `MarketDetail` hold JSON instead of typed vectors. On the CurseForge side I still walk `screenshots`, keeping only entries with a string `url`. Each entry is pushed as `json(GalleryImage{url, title})`, with the title falling back through `text_or_empty`. For `latestFilesIndexes` I keep the de-duplication, but compare the `gameVersion` JSON value itself against what is already collected rather than copying it into a `std::string` first. The version check still runs only on string values.

On the Modrinth side I stop rebuilding the lists. `gallery` and `game_versions` are taken straight from the reply, or set to JSON null when the member is absent. That is a real change in shape. A missing member now comes through as null instead of an empty list. Modrinth gallery items keep whatever fields Modrinth sends, not just url and title. Non-string versions or items without a url are no longer filtered out. The front end's handling of null and of extra fields still needs a look. `website` still comes from `catalog::modrinth_project_page(id)`, and the CurseForge `website` still comes from `links.websiteUrl`.

Since serialization moves to the command boundary, whatever registers `market_detail` probably has to serialize `MarketDetail` itself. I need to confirm that `MarketDetail` and `GalleryImage` have working JSON conversions. Tests should pin down four things. CurseForge versions stay de-duplicated, in first-seen order. A CurseForge gallery entry serializes to the same url/title object as before. A Modrinth reply without `gallery` or `game_versions` yields null for those fields. A Modrinth reply's arrays come through unchanged.